The register window opens with default column widths that add up wider than the data needs, so the grid probably runs past its viewport and needs a horizontal scroll before the last columns show. The default widths should be tighter so more of the register fits at once.

In its constructor, RegisterWindow sets each column from a fixed table of kRegisterColumnCount widths. That table now totals 1002 pixels. The last section also stretches, so its set width only acts as a floor. I want to keep the first two columns at 90 and 82 and trim the other eight by a few pixels each, cutting the total to 943. That is enough to pull the grid in without clipping typical values. The last column goes from 60 to 56, and stretching still fills any spare width.

I could size the columns to their contents instead, but with registers of around 100,000 rows that would probably be slow at every load. The result would also shift with each filter. A fixed table stays predictable. Users can still resize the columns, and sorting is untouched. The table is sized by kRegisterColumnCount, so it stays tied to the column count. A test should check that each column's width right after construction matches the new table, and that the last section still stretches.